Dragging a frame edge or corner needs a testable way to work out the new window rectangle. Only the gripped edges should move, the opposite edges should stay put, and the size should stay within the window's minimum and maximum. Without this, sizing from the left or top can shift the window or go past the limits.

Today the frame geometry header offers caption, button-state and slice helpers, but nothing that says where a window ends up while one of its edges or corners is being dragged. I want a pure function in the geometry module that takes the hit code of the gripped edge, the rectangle at the start of the drag, the mouse offset and the min/max sizes. For left and top edges I clamp the resulting width or height and then place the left or top edge by measuring back from the fixed right or bottom edge. Clamping the moving edge's coordinate directly would let the window drift once it hits a limit. Corners combine two edges. Any other code, such as Caption, returns the start rectangle unchanged.

The test should cover each edge and corner, stopping at the minimum width and height with the opposite edge fixed, growing up to the maximum (which may give a negative left coordinate), and a non-sizing code. Separately, MouseLeave now also drops a pending frame press. That way a release after the window system has taken over the mouse does nothing, and its input test needs extending for that.